Today the program puts its profile, Revivaruvivodi.cfg, beside itself whenever its folder happens to be writable. That means a build tree, or an install that one user can write to, gets a profile and default working folders dropped next to the binary. Meanwhile the user's configuration folder ($XDG_CONFIG_HOME/Revivaruvivodi or ~/.config/Revivaruvivodi) goes unused. The profile should live in the configuration folder, as the desktop's rules expect. The only exception is a portable copy: if the user has already put a profile beside the program, that one is used. The program should never create one there itself.

Right now `locateProfile` fills `ProfileEnvironment::programFolderWritable` from `isWritableFolder(programFolder)`. `chooseProfileLocation` then picks the program folder whenever that flag is set and the folder is not empty. After that it falls back to an absolute $XDG_CONFIG_HOME, then to the home folder's .config, and only with neither of those does it return to the program folder. The trouble is that the test uses permission, not intent. Whoever can write to the binary's folder gets a profile there, even though they never asked for a portable setup. The same check quietly moves the base of "Samples", "Settings" and the other working folders.

What really marks a portable copy is a profile that already sits beside the program. So I am replacing the flag with `profileBesideProgram`, filled from a new `holdsProfile(folder)`. That function is true only when the folder is not empty and `folder / ProfileFileName` is a regular file. I'm using `is_regular_file` with an error_code; it follows symlinks, so a symlink to a file counts. A directory that happens to carry the profile's name does not count, and a folder the program cannot read just yields false instead of throwing. I considered keeping the writability check and adding the existence check on top of it. But a profile the user placed in a read-only folder is still their choice, so existence alone decides. `isWritableFolder` stays in place for whatever else may use it.

The choice function keeps its shape with the renamed field. The last-resort program folder, used when there is no XDG or home, is unchanged. I'm updating the header comment to describe the configuration folder as the norm and the program folder as an opt-in. I'm also adding a note about the fallback on `chooseProfileLocation`.

For the tests, the table case "writable program folder" becomes "a profile the user put beside the program", and the test name now reflects the new rule. A new test pins down `holdsProfile`. It returns false for an empty temp folder and false for a directory named Revivaruvivodi.cfg. It returns true once a real file with "[Default]\n" is written, and false for an empty path. `TheRunningProgramIsFound` should now compare `loc.base == folder` against `holdsProfile(folder)` rather than writability. That way a build tree without a profile lands in the configuration folder, however writable the build tree is.